When the database file is read-only at startup, the app shows the read-only failure on the sync screen. But after the user makes the file writable and presses Retry, writes still fail until the app is restarted. Retry should pick the run up once the file may be written.

Separately, a file stamped with a newer schema version should never be silently rewritten to the current version, not even by the newest build. It should be refused and left untouched.

Today SQLite opens a file it cannot write for reading only. The connection stays in that mode, and `openIfNeeded` keeps `m_connection` for the life of the database, so every later write fails even after the permissions change. I'll record `sqlite3_db_readonly` on "main" when the open succeeds. Before each job, both the awaited `run` job and `runDetachedJob`, the worker checks `faccessat` with `W_OK`/`AT_EACCESS` on the path. If the file has become writable, it drops the connection so the next job opens it again. I do this between jobs rather than inside a failing write, so no statement or transaction is still using the old handle. Deciding when the file is writable is left to the system check, and I don't try to retry the write myself. A sync-screen test should start with a read-only file, check that the message names the path and "read-only", then release the file, press Retry, and confirm the run reaches home and writes the remote row.

The newer-schema branch currently lowers the stored version when `m_schemaVersion` equals `kSchemaVersion`. That leaves tables this build may misread, and a newer build would then run its steps over them again. So it should always throw `NewerSchemaError`, and the header comment has to say the same. The startup problem then needs a different remedy for the current build's own file: `databaseProblemOf` takes the database, so it can compare its schema version with `kSchemaVersion`.